The command-line day and range output says nothing about tides, even though the app already has tide tables and a station pinned for the stored place. Someone asking for a day at a coastal place gets sunrise, twilight and moon data but no high or low water. The CLI should give the tides of the place's station, the pinned one for the stored place or else the nearest within reach, in text, JSON and CSV. It should do this in day and range output and for trips too. Places with no station in reach should show no tide field at all, so existing output for inland places stays as it is.

Right now resolveObserver produces a ResolvedObserver holding the observer, the date offsets, the zone name and the place label, and nothing about tides. spanPlace copies those fields into a SpanPlace, and the trip lambda builds a TripPlace from the same fields. runDay and runRange emit a CSV header that depends only on whether a zone is named. The formatting side is growing a "tides" field. It is a JSON-kind field written raw into JSON and as plain text in CSV, and it is written only when the record carries tides. csvHeader now takes a second flag. The place structs also take an optional TidePlace. The CLI is the piece that has to find a station and hand it down.

I'll give ResolvedObserver an optional TidePlace and fill it in resolveObserver, after resolveObserverWithLibraries succeeds and before releaseUpperVectorState. Finding the station belongs here rather than in each command. Day, range and trip all go through this one function, so one lookup serves them all. Doing it per command would mean repeating the pinned-versus-nearest logic three times.

The lookup goes through the CliEnvironment hooks: tideTables returns a TideFileResult, and pinnedTideStation returns the stored place's pinned id. Either hook may be unset, and the file may have no tables. In each of those cases the place simply has no tide station rather than raising an error. The pin applies only when the place was not typed on the command line, so it is gated on !r.typed. A pin chosen for the stored place says nothing about coordinates someone just passed with a flag, and for those the pinned argument is an empty string. stationForPlace does the choosing with the latitude, longitude and pin. I wrap its result as TidePlace{tables, station, distanceKm}, and a nullopt from it, meaning no station within reach, passes straight through. How "within reach" is bounded is up to stationForPlace. I still need to check what it does with a pinned id that is missing from the current file.

Tides can run past the local day when the zone's offset changes overnight. For that reason placedDayRecord now takes the next date's offset so the tide window ends at the next local midnight. runDay should pass resolved->offsets->offsetHours(date + 1). The four-argument overload falls back to the same offset, which is fine where a caller has no better answer. I still need to look at whether the range runner passes the next offset on its own path.

The CSV header in runDay and runRange has to match the rows. It should include the tides column exactly when resolved->tide has a value, because written() drops the field when the record has no tides. A mismatch would shift every later column, and zone comes after tides in the field order. SpanPlace and TripPlace get the tide as a new trailing member. Other aggregate initialisers of those structs, such as in tests, may need the extra member spelled out or may rely on its default. That still needs a look.

Tests should cover the header with and without tides, including the case where only the ",tides" column is missing. They should check that JSON has no "tides" key when the place has no station, and that CSV rows then have one fewer column. At the CLI level a test should confirm that the pinned station is used for the stored place but ignored for typed coordinates. It should also check that an absent tideTables hook or an empty file leaves the output exactly as it was before.